The thumbnails page builds each cell by moving the record set to a row and decoding that row's photo, one row after another. There is no way to look at another row's stored description, extension or photo bytes without moving the cursor there. A move fires the move events and touches the current row's pending edit. Code that wants to fetch and decode a whole page's photos before building the page, side by side, needs to read rows ahead of the walk without disturbing where the record set stands or what it is editing. Cells must still show their own record's picture.

Today a Recordset only exposes values through field(), which works on the row at cursor_. The long binary reader, storedLongBinaryReader(column, count), takes its sqlite blob key from snapshot_.id(cursor_), so bytes can only come from the current row. The name lookup with its kErrItemNotFound error lives inside field(name) and returns a Field bound to the set. To read another row I would have to move there, which fires onWillMove and onMoveComplete and drops or disturbs the pending edit. That is wrong for a read-ahead that should be invisible.

I will add two const readers keyed by a 1-based position. One gives a plain column's stored value straight from snapshot_.value. The other gives a FieldReader over a long binary column's bytes. For that I split storedLongBinaryReader so the key is a parameter, and the old overload passes the cursor's id. I also pull the name lookup out into columnOf so both readers raise kErrItemNotFound the same way field() does. I choose not to build a Field for another row, because Field writes through to the current row and would blur what "stored" means. Positions below 1 or above rowCount(), and a column of the wrong kind, give a null Value or an empty reader rather than an error. The caller walks a page window that can run past the end. The photo-loading helper then gets a StoredPhotoPicture beside BoundPhotoPicture, and the thumbnail code can decode a page ahead.

The test fills rows out of sort order, requeries, and leaves a pending edit on PhotoXtent. It hooks both move events, then reads positions 3, 2 and 1. It checks that each value and each byte count matches that row, with case-insensitive names. After that it checks there were zero events, the position is still 1, and the edit is still visible. Positions 0, 4 and -3 give null or empty, and an unknown name raises kErrItemNotFound.